The results list can only be reached through its button. From the setup window or the game-over window, a keyboard or screen-reader user has no direct way to check the run's results. Pressing F9 in either window should bring the list forward. Escape should then lead back to the window it came from, and it must never deal a new board by surprise. Over the game-over window, the list should be modal just as the game-over window is. The back button's spoken name should say what pressing it will really do.

Today the results window names its back button in onLoad with the keep-playing caption, and it has no idea which window opened it. So its back action can only carry on the game. From the setup window that could mean a new deal, which is wrong when the user only wanted a look at the results. I want the results window to remember the window that opened it by key. Escape or the back button should return there. If that window is gone, they should return to a loaded board, and they should never start one. The game-over window is modal, so the list has to become application-modal while it stands over it. On leaving, it must drop that modality, otherwise it stays modal afterwards. The back button's accessible name should be worked out at each showing ("Back to the game over", "Back to the board", "Play a new board") rather than set once. takeFocus should clear the remembered window, because other routes to the list are not key openings.

I'd rather keep the key check and the hint text static on the results window than copy an F9 test into every window. The setup and game-over windows then only ask whether the key is the open key. Both of those windows probably still need to call openFrom and show the hint, and I need to check that.

The test should pin down these cases. F9 over game-over makes the list modal and shown. Escape brings game-over back, and the list is no longer modal. In a new row, F9 from setup with a set of six pairs and the name accepted names the back button "Play a new board". Escape there starts no opening and loads no board, and the setup window is still shown.